When another program edits data.cfg while the window is open, the window's Save writes its own tables over that file and never says so. The outside edit is silently lost. Save should notice that data.cfg changed after the window read it and ask first. A message captioned "data.cfg changed" should offer two answers. Yes saves the window's tables anyway and reports "Saved in data.cfg". No discards the window's edits, reads the file again, shows its towns and reports "Read again from data.cfg". Once the window matches the file, the next Save should not ask again.

Today Save replaces data.cfg in one step. The existing test checks that no temporary file is left beside it. Save does not check whether the file on disk still matches what the window read. Another program's edit, such as renaming Rabat, is overwritten without warning. To catch this, the window has to remember what it read or last wrote. Save then compares that against the file just before writing. Comparing contents is probably more reliable than modification times, which can miss two writes close together.

Detection alone leaves a gap between the check and the write. I want the check and the write to happen under a lock held with other writers of data.cfg. That lock probably leaves a data.cfg.lock file in the folder. The existing listing test accepts only data.cfg and read_echo.cfg, so it also has to accept data.cfg.lock. It should still reject any temporary file.

On Yes, the write goes ahead and the status says "Saved in data.cfg", as on a normal save. On No, nothing is written. The tables are read back from the file, the engine's place and the town field are refreshed, and the status says "Read again from data.cfg". Either way, what the window holds afterwards has to become the new reference. Otherwise the next Save would ask again about a change the user already answered.

The test runs both answers in a loop. Each pass selects town 1, types Tanger and applies it with Modify. It then rewrites the file from outside with Rabat changed to Fesxx and presses Save with a scripted answer. It checks the following. Exactly one question is asked, with the caption "data.cfg changed". After Yes, the file contains Tanger. After No, the file is byte-for-byte the outside version. The engine place, the town field and the status text all follow the answer. A second Save asks nothing more and reports "Saved in data.cfg".